When the serial port can't be opened, MAREND gives the operator no useful hint. There is only the generic error, so a missing device, a file that isn't a serial line, or a port locked by another program all look the same. Each failed open should print a short, actionable reason on standard error, and the status bar should keep showing that reason until the port opens. The window caption should also reflect the active profile instead of a fixed string.

Right now the main form sets its caption to the literal "MAREND V7712". It listens to the comm object only for state refreshes, so when setPortOpen throws, the reason for the failure goes nowhere the operator can see. SerialPort is gaining an openFailed(reason) signal, emitted just before the VbError is thrown, and an opened() signal once the open succeeds. On the form I connect openFailed so it writes one line, "MAREND: <reason>", to stderr and puts the same text on status bar panel 1 as its tooltip. I connect opened so it clears that tooltip. The reason therefore stays visible exactly until the port is usable again.

I prefer a signal to catching the VbError in the form. The exception carries the VB-style error text that existing callers depend on. The signal carries the operator-facing diagnosis, such as "in use by sleep (PID …)", without changing what gets thrown. Each failed attempt emits again, so repeated failures each log a line. That seems right. With multiple profiles now possible, the caption should come from profile::windowCaption(), which means including app/profile.h. Tests should pin down that exactly one openFailed fires per failed open, with the expected wording, and that opened fires only on success.